The GUI's colours and embedded font names are hard-coded as raw hex literals and file-name strings across many components. The same orange, grey, red and light background values are repeated, so they can drift apart. We want one shared source of truth so the look stays consistent and is easy to change.

Today this header hard-codes its colours as static constexpr juce::uint32 members. The mode button has selectedFill 0xffec9d3e, selectedText 0xffffffff and idleText 0xff6f6f6f, and the other component's outlineColour is 0xfffcc692. The same orange and grey literals reappear elsewhere. IDLabel's roleColour repeats the orange, and ChordColours, NoteName, HelpDisplay and the RT-mode message box repeat the grey. Nothing ties these copies together.

I'm introducing a shared palette header, gui/toolkit/Palette.h, with named constexpr values: orange, white, grey, peach, red, light, charcoal, paleGrey and softGrey, plus font file names and a text height. Each caller points at those names. I'm keeping the static constexpr members here rather than removing them, because other code or tests probably read ModeButton::selectedFill and similar names. For that to work, Palette's values must be constexpr juce::uint32 so these initialisers still compile. The hex values must stay identical, with peach equal to 0xfffcc692. A test should check that each member still equals its old literal.